The unit suites each compare config tables and their values field by field, with long runs of type checks and casts. A mismatch says little about the table as a whole. Small helpers for reading a whole file are also copied from suite to suite. The shared test support header should offer a compact way to turn a value or a table into text, with each value's kind included, so a whole table can be compared in one line. It should also offer a way to count substrings and read a file.

Today the shared support header holds temporary files and folders, file-time control and the log capture. Table checks in the suites are written by hand. The bridge test, for example, gets each key, checks getType, casts, and compares, one expectation per property. The safe-save test keeps its own read_all. This makes the tests long. A failure reports a single field and says nothing about the rest of the entry.

I want one text form that carries everything a check cares about. A value prints as its string cast, then "/" and the numeric cTableType kind, then "u" if isUnsigned and "b" if isBytes. A nested table prints as its entries inside braces, or "{null}" when the pointer is null. table_text walks a cConfigTableIter from first while isPair and writes "key=value " words in iteration order. value_text and table_text call each other, so I need a forward declaration of table_text ahead of value_text. I include configtable.h so the header stands alone.

A byte string with an embedded NUL stays intact because std::string keeps the bytes. Tests then have to build their expected strings with an explicit length. The output depends on the iteration order, which is probably stable for a given insertion order; I should check that before relying on it for whole tables.

I'll move read_file here with the same behaviour as read_all: empty when the file can't be opened, and it reads in binary mode. count_of counts occurrences without overlap. Both are inline because this is a header. Next, the bridge and conversion suites move to value_text rows, and the safe-save suite switches to read_file. The test for value_text should pin the exact text for each kind, including u32, bytes and nested tables.